Records that command handlers return, and events that jobs emit, should reach the page with their keys in the order the record writes them, at every nesting level. The UI and people reading the JSON expect fields like "steps", "problem" and "demo" in that order, not sorted ascending. We want this behaviour guaranteed by a headless app test.

A network check builds its record as a base::OrderedJson: "steps" first, then "problem", then "demo". Each step object puts "step" before "state". Neither level is ascending, so a sorted map would reorder both. The reply travels from the resolver through the host to the page, and an emitted event goes through app.emit. Each hop is a place where the value could be converted into a sorted JSON type and lose the field order. The smoke test reads Object.keys(report), so the order is visible to the page. The headless test needs to pin that order down without a real browser.

I'll write the test against the headless host. A spawned job first emits the record's first step as a "network-step" event, then resolves with the whole record. The test compares exact dump() strings, because equality of two JSON objects ignores key order. It covers the nested object inside an array and a null value. It also checks that the first page delivery is an event whose dump keeps "step" before "state". If this test fails, the conversion points in the emit and resolve paths probably need a look.